When another program of the session creates the cabinet event before the launcher does, the silent install must refuse to run. Today the test only checks this against an event made with default security, and it expects a generic "failed with" log line. An event made by another administrator's program, owned by Administrators just as the launcher's own would be, must be refused too. The log should say plainly, exactly once, that another program made the object first, so a support reader can tell why nothing was installed.

Right now CreateCabExtractEvent builds the Administrators security descriptor and calls CreateEventA. If the name already exists it closes the handle and reports through logSystemFailure as "CreateEvent(name) failed with" plus an error code. The launcher test squats the name with a plain CreateEventA and default security. That only proves we refuse an object whose owner already differs from ours. The progress dialog's createStartEvent goes further: it uses JudgeCreatedKernelObject, which looks at the existing object's security, so an event that only administrators can change may get through. I'm moving both callers onto one shared helper that refuses anything already standing at the name, whoever owns it, and returns a failure text that the caller logs as a single ERROR line.

The launcher test has to pin that rule down in the hard case. The squatter should make the event with kAdministratorsObjectSddl, the same owner and DACL ours would get, so any check based on owner or DACL could not tell it apart. That needs a test helper that makes the event first with a given SDDL, plus the includes for named objects, log capture and admin access (for the SDDL constant).

The log assertion changes from "the old text appears somewhere" to "CreateEventA(name): another program made the object first" appearing exactly once. Counting guards against the caller and the helper both logging the same failure. The rest stays as it is: exit code -1, the fake msiexec never invoked, the squatter's event still unset, and no cabinet written. The cab-extraction unit test gets a matching case with an Administrators-owned event that is made first and already set.